When a main or hive index turns out to be damaged, the message names only the object, not where it is stored. It should give the full path, meaning the station folder plus the object's folder and file, for both the server and the local store, so the damaged file can be found and inspected.

Index loading and the new main-index verification build their messages through the storage runner, which passes the request on to its executor. The base executor only knows folder and name. It joins them with a slash, or gives just the name when the folder is empty, as it is for the main index. That leaves out the station folder, which is where the file actually lives. TServerStorage and TLocalStorage both hold station_, so each of them overrides the path method and joins station_, folder and name with '/'.

I keep the default in the base class so other executors, probably test fakes, still produce a readable path without having to change. Join should handle an empty folder and not leave a doubled slash, but I still need to check that. A test should show that a damaged main index on each storage kind is reported under the station-prefixed path, and that a hive index is reported under station/hiveid/name.